The terminal has no way to show exactly which bytes arrive. Everything received goes to the emulation, so control bytes such as ESC, CR or a bell get acted on and never seen. Users debugging a device need a hex dump view they can switch on and off.

Right now Receive sends every block on to the emulation. Along the way it strips the eighth bit when Force7Bit is set and adds an LF after each CR when AppendLF is set, so the raw bytes are never visible. I want a HexView switch in the terminal header. When it is on, received bytes are formatted as hex, sixteen to a line with their text beside, and the emulation is skipped. Force7Bit and AppendLF do not apply then. The formatting belongs in a separate HexLines helper kept as a member. A partial line has to continue across reads, so HexLines must hold state, and ClearTerminal has to restart it.

In SetHexView I restart the line and, if the caret is not at column 1, send CR LF, so that switching either way begins a fresh line. The form needs a checkbox handler that calls SetHexView. A test should send ESC, CR and BEL bytes in two reads. It should check that the first row shows all sixteen digits plus text, that the next row carries on, and that switching back puts the caret on a new row where ordinary text shows.